Searching with Arabic text typed into the search box does not search the Arabic verses. Users want an Arabic query to find the verses whose Arabic holds it. Picking a surah from that result should show its hits bolded in the Arabic lines and counted correctly.

Today ShowSelectedSurah treats any search result the same way. When searchMode is on, it calls HighlightMatches on the view text, which marks and counts occurrences of the search box text in the translation. A search in the Arabic is coming through RunArabicSearch, and its occurrences and bold words live in arabicResult. A surah picked from such a result would still go through HighlightMatches, with the wrong counts and no bold in the Arabic lines. So when searchMode is on and arabicResult is set, I route the view through HighlightArabicMatches instead. It keeps the same contract: false means newer work or a close took over, and I simply return.

The key is that arabicResult is only set while the current result is an Arabic one. RunSearch resets it for a translation search and ReleaseOnClose resets it. ResetToAllSurahs also has to drop it when it leaves searchMode; otherwise a later search could inherit a stale result. A test should pin down three things. A surah chosen after an Arabic search shows the Arabic bold and the right count. After a translation search, the ordinary marking comes back. After resetting to all surahs, no Arabic result lingers.